Several test files, this one included, carry hand-wrapped lines that do not match the project's automatic formatting style. Some lines run past the column limit: the nested `MakeArchive`/`FolderNode` calls, the path lists, and long `EXPECT` messages. Others put a `case` label and its body on one line. Running the formatter over these files today produces a large, noisy rewrite. The wanted outcome is that the tests read exactly as the formatter would emit them, with no change in behavior. Future edits should then show only real changes.

The tests behave correctly. The problem is only layout. In this file, `kNames` is a single initializer wrapped by hand after the sixth name. The `switch` in `MakeTree` puts `case 0: break;` and `case 1: data = ...; break;` each on one line. The `UnpackWritesNothingOutsideItsFolder` test wraps the nested `test::MakeArchive(test::FolderNode(...))` call in a way the formatter would not choose. The sibling test files have the same kind of drift: overlong `Write` calls, a range-for over a braced list of paths, a streamed message after `EXPECT_EQ`, and the `want[12]` key table.

I will let the formatter's own output decide the layout rather than re-wrap by hand. A hand-picked wrap would drift again on the next formatter run. In practice the results look like this: `kNames` becomes a column-aligned two-row initializer, and each `case` body goes on its own line with `break` separate. In the other files, the nested archive builders break after the outer call, `want` is aligned into columns, and one lambda entry that now fits is joined onto a single line. I leave the content alone: every string literal, byte value, comment and statement order stays exactly the same. The Windows-932 name bytes and the `0x61 ^ ...` expressions in particular must not be touched.

Since nothing semantic moves, no new test is needed. The existing suite passing unchanged is the check. The main thing to confirm by eye is that the `switch` fallthrough structure is kept. `case 0` still breaks with empty data, and `case 1` still assigns the pattern bytes and then breaks. Running the formatter again afterwards should report no differences.